The log-scanning commands, such as the all-keybind report, decide on their own where the log files live. Callers cannot point them at a chosen log folder, for example a test fixture or a non-default install. The wanted outcome is that each command runs against a log directory the caller supplies. Its output and prompts should not change.

Right now GetAllKeybindInfoFirstStep takes the store and a Host, and hands the Host to RunLogCommand. Where the logs are read from is probably resolved somewhere inside that path and is not chosen by the caller. I want the log directory to be an explicit argument. GetAllKeybindInfo will take a const std::string& logDirectory and pass it down through the first step into RunLogCommand.

While I am in the signature, I am narrowing the first step's dependency from Host to Reporter. All it does with the host is hand it to RunLogCommand, set progress and report dropped keybinds, so it only needs reporting. GetAllKeybindInfo still takes a Host, because AskAndWrite needs it, and passes that Host in as the Reporter. That only compiles if Host is or converts to a Reporter, so that relationship needs checking. The same change has to go to the sibling commands: cheat keybinds, all cheats, console timeouts, the package reports and corrupt packages. Their callers and RunLogCommand itself have to take the new argument too.

A test should run the command against a temporary directory holding a known log file. It should check that only lines with kKeybindMarker are parsed and that the report output is produced. It should also check that an open failure still surfaces kZakmOpenFailure.